The course checker does not look at the localized captions. A translator can write a "continue" caption for a language that is wider than the Continue label on a lesson page. The checker passes it, and the overflow only shows up when someone runs the trainer in that language. I want the checker to measure each language's continue caption in the caption font. When the caption is wider than the label, it should report a finding that names the language tag, the label's width and the caption's width. Courses can then be fixed before they ship.

The checker's run() checks ids, texts, screen files and targets, but it never reads the per-language "captions" object. The continue caption has to sit on one row of the continue label. The start screen and the buttons leave their captions room, so the continue caption is the only one I need to measure. I'll add a caption pass next to checkTexts(). For each entry in "languages", it takes captions.continue, measures it with QFontMetrics::horizontalAdvance in the caption font, and compares that against PageControls().layout.continueLabel.width(). Only a caption strictly wider than the label is reported. The finding carries the language tag and no screen or step, and its message gives both pixel widths. A missing caption measures as empty, so it never triggers the finding.

I take the width from the layout that PageControls already uses, not a hard-coded number, so the check follows any layout change. The font has to be the same one the trainer draws with. I'll take it from the screens' look code rather than building a QFont here, because a different font would measure differently and give false passes or false failures.

At the same time I'm moving the target mapping onto the shared letterbox fit. The old helper took a QSizeF and built a QTransform with the 1024 x 768 page spelled out inline. Now the page is PageSize and the fit lives in Letterbox, the same code the trainer probably uses to place photographs. checkTarget therefore takes a QSize, and its declaration in the header changes to match. PageControls also changes its exit rectangle, widened to the left for localized screens. That widening probably changes which targets checkTarget reports as under a control.

A test should check two things. A caption exactly as wide as the label passes, and one pixel wider is reported with the language tag and both widths. Each language should be checked on its own. Targets should land in the same page position as before for a non-4:3 photograph, so the move to Letterbox doesn't shift the letterbox.